Marked files, whether part files or replacement files, are always created with the default mode of 0666 less the umask. A caller that needs a different mode, for example to match the file it replaces or to keep one private, cannot ask for it. Callers should be able to choose the creation mode, and the default behaviour should stay as it is.

Today CreateMarkedFile builds prefix plus kPartRandomLength random letters and digits. It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666, and retries while the name is taken with EEXIST. The mode is baked into the open call, so any caller wanting other permissions would have to fchmod afterwards. That leaves a window where the file exists with the wrong mode, and it costs an extra call that can fail after the file has been created. Passing the mode to open avoids both.

I'll add an unsigned nMode parameter that defaults to 0666, so existing callers compile and behave as before. I'll cast it to mode_t at the open call and update the header comment to match. The umask still applies, since open applies it. Which callers should pass a mode probably needs a separate look. A test should create a marked file with a restrictive mode such as 0600 under a known umask and check the resulting permissions. It should also check that the default still gives 0666 less the umask.